Drawing and measuring a single data item is tied up in the items text renderer. DoDrawItem and DoMeasureItem each look up the item's caption and draw or measure it inline. A provider that wants to draw one item its own way, with the item, the rectangle and the draw state at hand, has to copy that code or go through a whole items renderer. I want a small reusable way to draw or measure one item, with a text-only default and room for providers to supply their own. The existing text renderer should keep behaving exactly as it does now.

Today TWkCustomDataItemsTextRenderer::DoDrawItem asks the item for IWkDataItemText and calls canvas.DrawText with the caption. If the interface is missing it draws an empty string. The flags are left, vertically centred, single line, no prefix. DoMeasureItem does the same lookup and returns canvas.TextExtent of the caption, or of an empty string. The draw state parameter is accepted but ignored. The logic lives only inside the items renderer, so nothing else can reuse it per item.

I plan to add a render-pass header with a base class, TWkDP_ProviderBaseRender. It holds the item, the canvas and the state, and has protected virtual DoDraw(rect) and DoMeasure() hooks. Static templated Draw<T> and Measure<T> build a short-lived pass of type T and run it. A text-only subclass, TWkDP_ProviderTextOnlyRender, carries the current caption logic. Its own static Draw and Measure take the item, the canvas, the rectangle where drawing needs one, and the state. The text renderer then forwards to these and passes the state through on draw and 0 on measure. This is better than another virtual on the items renderer, because a provider can define a pass without subclassing the list machinery. Templating on the pass type keeps each call site to one line.

Edge cases I must keep: an item with no IWkDataItemText still measures as the extent of an empty string, and draws nothing rather than failing. Drawing has to stay inside the given rectangle, as DrawText with a local copy of the rect did before.

The test should check that the text-only Measure matches TextExtent of the caption for a normal item. For an item whose extensions were cleared, it should match the empty-string extent. Drawing onto a white 100×20 image within a 50-wide rect should change some pixels inside and none outside. A custom MarkingRender subclass should show that Draw<T> hands the right item, rect and state to DoDraw; with pdsHot the log should read state 64. It should also show that Measure<T> returns what DoMeasure computes from the state. The existing renderer test, the Axes caption and the index check, should still pass unchanged.